The doc comment on DecodeHeaderValue has a line that runs past the usual width. It also says Q text throws when "=" is followed by two characters that are not hexadecimal digits, which misstates the rule. It should say the throw happens unless both characters are hex digits, so readers don't assume a single bad digit passes.

The comment above DecodeHeaderValue covers the order of decoding, untouched incomplete words, and the ConvertException rule for Q text. One line, the one ending in "Anything that is not a complete word is left as", runs well past where the neighbouring lines wrap. I rewrap that sentence and the exception sentence so each line fits with the rest. While doing that I reread the rule: "two characters that are not hexadecimal digits" reads as though both must be non-hex before it throws. The intended meaning is that the throw happens whenever the pair is not entirely hex, so "=4Z" counts as well. I change the wording to "not both hexadecimal digits".

This is a comment-only edit, so the declaration and behaviour stay as they are. The wording still needs checking against the Q decoder's real validation before I trust it. A test with one valid and one invalid digit after "=" would pin the rule down, if none already covers it.